When the Liberation Sans font files are missing, the program fails only once something is first measured or drawn, with a generic runtime error. Start-up should check the font files before any drawing or measuring. It should tell the user plainly which file is missing and which Debian package (fonts-liberation2) provides it, and then exit cleanly instead of failing partway through.

Right now loadProjectFonts registers the four Liberation Sans files once per process. It builds each path from TAVLE_FONT_DIR and throws a plain std::runtime_error when addApplicationFont fails. That error comes from whatever first needs a font, and callers can't tell it apart from other runtime errors or find out which path failed. I want a dedicated exception derived from std::runtime_error, so existing catch sites still work, that carries the path and keeps the same message text. I also want a check that throws it for the first file in a directory that is missing or unreadable. Taking the directory as a parameter, defaulting to the real font directory, lets tests point it at an empty temporary directory.

The file list and the directory get shared by the check and the loader, so the two can't drift apart. The package name becomes one constant. Start-up code elsewhere has to catch the exception, show a message box naming the file and the package, and end with status 1. Tests should pin down that the first missing file is the one reported, and that the message names the package.